Start-up in start() has to call five separate install functions before building the main window, or the dialog-opening menu entries silently do nothing. Tests also have to install and restore that global state. The main window should connect its own dialogs, so every window works without that setup.

Today start() calls installShellConfigDialog, installAdvancedSettingsHook, installWizard, installThemeEditorHook and installPdfExportHook. Each one writes a closure into the global menuHooks() or into a static setter such as RunMenu::setWizardOpener or InterpreterHelper::setConfigEditor. The dialog modules therefore depend on the menu modules and reach back to app().main for a parent. AdvancedSettings and ThemeEditorWidget also read menuHooks().restart to schedule a restart themselves. Because this is hidden global setup, a test has to call the installers and restore saved hooks, or the menus are dead.

I am dropping the installers and letting the window wire everything itself. The restart becomes a signal, restartRequested, on AdvancedSettings, on ThemeEditorWidget, and forwarded by EditColorDialog. The dialogs then know nothing about menus, and the receiver decides how to restart. AdvancedSettings emits the signal after accept(). EditColorDialog forwards it from its widget, and the comment on that forward says it arrives after the dialog has closed. Whoever receives it probably still needs to defer the restart, the way the old QTimer::singleShot did.

The wizard and shell-config tests should check that the menu commands work with no install call. The shell test can build a CommandRegistry, call wireWindow, and trigger "shell__edit_shell_configurations". Its InterpreterHelper gets its config editor set directly on the instance.